The random generator's seed stepping is tested, but the answers built from it (RandomFloat, RandomDouble and RandomInt) are not. A change to how a step's bits are masked or divided, or to how many steps a call uses, would go unnoticed. Any code that replays a seeded sequence would silently drift. I want fixed-seed checks that pin these answers bit for bit against values worked out independently from the published formulas. They should cover ordinary and reversed integer ranges, calls mixed in one sequence, and the seed each sequence leaves behind.

Today the tests check that each step is the Park–Miller product and that stalling seeds fall back to the default. Nothing checks what RandomFloat, RandomDouble or RandomInt return for a given seed. The scaling, the masks and the range mapping can all change while every existing test still passes. I want golden values for a few fixed seeds. I deliberately do not capture them by running the generator, because that would only freeze whatever it does now, mistakes included. Instead I derive them from the formulas: Schrage's method for the step, then each answer's mask and divisor, in a small independent script. The test's comment records that origin.

The floating values must be compared exactly, so I write them as hex float literals. A decimal literal could round to a different neighbour. After the float, double and mixed runs of calls I also check GetRandomSeed(). Three RandomFloat calls from 4660 and three RandomDouble calls end at different seeds, which pins how many steps each kind of call consumes. This is probably two per double, given how its leading bits line up with consecutive floats.

For RandomInt I check six dice rolls in [1, 6]. I also check four calls with reversed bounds (100, -100), which must still yield values inside the span. A second seed, 123456789, mixes one call of each kind in one sequence. This catches any interaction between them and fixes the final seed.

I compare the integer results as whole vectors so a failure shows the full sequence. That means the file needs std::vector, so its includes still need a look.